The truncation test compares kq_trunc bit for bit with std::trunc. That breaks on a signalling NaN: glibc's trunc as GCC calls it keeps the NaN signalling, and as clang calls it the NaN comes out quiet. The comment also claims we match the C library. Both should drop the false promise, and the test should accept either result.

The comment on kq_trunc says an infinity or any NaN, signalling ones included, comes back unchanged "as from the C library". That claim is not reliable. The library result depends on the compiler: glibc's trunc as GCC calls it keeps a signalling NaN, while clang quiets it. So the bit-exact sameBits check in TruncationAndMagnitudeHaveTheLibraryBits fails under one toolchain or the other on those inputs. I don't want kq_trunc to quiet NaNs just to chase one library. The step never uses the bits of a NaN turn count, so the quiet bit doesn't matter there.

I'm rewording the comment to say that libraries differ on a signalling NaN and that this is harmless for the step. In the test I'm adding sameTruncation. When the expected value is a NaN, it requires the actual value to be a NaN whose bits, with the quiet bit forced on, match the expected bits with the quiet bit forced on. That keeps sign and payload checked and lets only the quiet bit differ. Every other value stays bit-exact. The failure message should print both the actual and the expected result.